In dropRawSockets, clearing CAP_NET_RAW from the effective, permitted and inheritable capability sets takes three nearly identical statements, each repeating the full indexing and mask expression. I want this tidied so the three sets are plainly treated alike and a slip in one is easy to spot. Behaviour must not change.

Right now dropRawSockets reads the current capabilities with SYS_capget, using a version 3 header and an array of _LINUX_CAPABILITY_U32S_3 data structs. It then writes data[CAP_TO_INDEX(CAP_NET_RAW)] three times, once per field, masking out CAP_TO_MASK(CAP_NET_RAW), and applies the result with SYS_capset. The only issue is duplication. A typo in one of those index or mask expressions would leave one set still holding the capability, and it would be hard to see.

I'll bind a reference to the indexed struct once. Then I'll loop over pointers to its effective, permitted and inheritable fields with an initializer list and apply the same mask to each. Pointers are needed because a braced list of references won't work, and the loop lets the mask expression appear only once. The early return false on capget failure and the capset return value stay as they are. A test should confirm that after a successful call CAP_NET_RAW is gone from all three sets and that other capability bits are left alone.